The inventory PDF prints a non-finite amount (NaN or infinity) as "0", which looks like a real zero. A value too large to convert to an exact whole number prints garbage. These amounts should print a dash instead, so a reader never sees a misleading figure.

Right now InventairePdf::montant maps any non-finite value to 0.0, then rounds and casts to qlonglong. That hides NaN and infinity behind a plausible "0". A finite value beyond the range of qlonglong makes the cast itself undefined. The general Pdf::montant in the shared PDF formatting code has the same flaw. The two should agree, so I am putting the rounding and range check in a single helper, Pdf::entierArrondi. It returns an empty optional when the rounded value's magnitude is above 2^53. Because the test is written as "not (|x| ≤ 2^53)", it also rejects NaN. Above 2^53 a double can no longer be counted on to hold every whole number exactly, so cutting off there also keeps the cast well inside the range of qlonglong.

Both montant functions then print "—" for an empty result. The documented behaviour in the header comment for InventairePdf::montant needs updating to say so, and this file needs the pdf_formats include. Tests should check several cases: NaN, +inf and −inf give "—"; ±2^53 still formats as a number; the next representable value past it gives "—"; halves still round away from zero.